Three mental-arithmetic drills each work out for themselves where the full-width "，" goes in a long number. Horizontal addition, times and division each have their own helper. The helpers do the same thing and can drift apart. Every drill should place its commas by one shared rule, grouping digits in threes from the right, with a single test for that rule.

Right now `HorizontalAdditionDrill::SetUpLevel` asks `horizontal::separatorPlaces(digits)` where its commas go. The times drill has its own `commaPlaces` and `withCommas`, and the division drill calls `division::commasAfter`. The two bodies in view start at different points, `digits % 3 == 0 ? 3 : digits % 3` and `(digits - 1) % 3 + 1`. Both give the same places for any digit count of one or more, so the arithmetic is not wrong. It is just written several times over.

I'll put the rule in the shared drill text helpers next to `fullWidth`, as `drill::commaPlaces` and `drill::withCommas`, and have all three drills call them. Keeping one drill's version and letting the others borrow it would tie the drills to each other, which I don't want. The per-drill declarations and their tests go. The horizontal window test then counts separators through the shared function. One new test needs to pin the edge cases: three or fewer digits get no comma, exact multiples of three (100，000) are handled, and long answers such as 899，999，999，991 come out right. The division helper probably needs the same removal, but I still have to check it.